Loading one side of a compare currently returns its failure in a different way from the rest of the file and port code. That code is moving to a single success-or-failure value that carries its message. Compare loading should report failures the same way, so that callers in the command-line diff and the compare window can handle it like everything else. The message texts must not change.

Today LoadCompareSide returns an optional CompareSide and writes its message into a string reference. On a failed ReadFileHead the message is the path plus "cannot be read" and the errno text, falling back to EIO. When ReadDocumentRecordFile fails, the message comes from DescribeRecordError. A document whose FormatVersion is not version text gets "not a document of this program". Neighbouring functions such as ReplaceFileHead, WriteDocumentRecordFile and the port's open now return Result, so this one is the odd one out. I'll make it return Result and fill a CompareSide passed in by reference. The other choice is to keep the optional and add a Result beside it, but that leaves two channels for one outcome, and the header only needs the result header included for this.

Taking the side by reference has one catch. A caller may reuse a CompareSide, as the test does with `other`, so on the document path I set isImage to false explicitly and don't rely on its starting value. On failure I return before touching `side`, and the header comment promises that it is left as it was. RunDiff can then load straight into sides[i]. FrmCompare needs updating too, and the tests should check each exact message: short file, missing file and a folder (EISDIR), and part of the message for bad version text.